The bounds a mailbox retrieval holds to can only be exercised in tests by moving megabytes of traffic or writing thousands of attachment files. Those bounds are the in-memory ceiling on raw or decoded text, the host's limit on the length of the attachment file list, and the IMAP bounds on FETCH items and CAPABILITY words. A test should be able to lower any of them for one session and then meet it with a few lines. Sessions on other threads must not be affected. Outside tests, each bound must stay at its present value.

Right now the retrieval code reads its bounds straight from constants. budget_for falls back to kInMemoryCeiling when the caller gives no max_size and the output is not files-only. decode_answer sets decoded.body_limit to kInMemoryCeiling in the same case. get_message checks the file list against kHostFileListLimit, and read_fetch in the IMAP code stops at a file-level kMaxFetchItems. The only way to reach any of these is to send traffic as large as the real bound. The existing FileListLimit test shows the cost: it needs a file list 2048 characters long.

I don't want a global override. Sessions run on separate threads, so a mutable global would let one test's lowered bound leak into another session. Each visit gets its own set of bounds, carried on the Mailbox as a VisitLimits member. Each field defaults to the named constant, so production behaviour stays the same unless something lowers a field. The IMAP bounds go there too. A protocol object is made afresh at each logon, and a bound can be met during the logon, so holding them on the protocol would come too late to set them.

In this file, budget_for gains a ceiling parameter. decode_answer and collect_answer pass box.limits.in_memory_ceiling, and decode_answer also uses it for the body limit. collect_answer currently takes only a Context, so it has to take the Mailbox instead; it still pulls ctx from box.ctx, and fetch_raw passes the box. The file-list check in get_message reads box.limits.host_file_list. The text check against kHostTextLimit stays on the constant. The files-only path keeps UINT64_MAX when max_size is not positive, because files stream to disk. On the IMAP side, read_fetch takes max_items as a parameter. TableResponses is constructed with box.limits.fetch_items, and BodyResponses reads the same field from its box. The capabilities bound still needs wiring wherever the CAPABILITY list is parsed.

The edge cases to watch are the exact comparisons. The in-memory budget must accept a message of exactly the ceiling and refuse one byte more. The file-list check passes files.size() + 1, so the terminator counts against the host's bound. With the bound at 18, names a.bin, b.bin and c.bin joined by separators should fit. Making the last name cc.bin should fail with the "TESSERA parameter size exceeded" report.

The tests should be parameterised over lowered limits. Cover raw text and a decoded text part at the ceiling and one byte past it, with the expected "larger than the size limit" and "Text of message 1 larger than" reports. Cover a file list filling the bound and one byte longer. After each failure, raise the bound again and fetch the same message on the same connection. The test should record whether that second call goes back to the server or answers from what was already kept.